TControl_Unit exposes its run state, probe state, tool offsets, jog bookkeeping and session inputs as loose public fields. These include ProbeCycleActive, ProbeTouched, TouchPoint, ToolLengthOffset, InputB, ProgramRunning and DefineHomePending. Any code can set them in any combination, so nothing keeps related flags consistent. For example, a probing wait can be marked active while the program state says otherwise. The wanted outcome is that each concern owns its state behind a small interface, so callers and tests change it only through named operations.

Right now WaitForProbeTouch writes ProbeCycleActive and ProbeTouched directly and loops while ProbeTouched is false and ProbeCycleActive is true. Each pass it recomputes the touch from InputB's Probe bit or BelowSurfaceFloor. If a Reset has happened since the watch started, it clears ProbeTouched and returns. WorkOffsetSteps adds ToolLengthOffset to Z, and LatchTouchPoint writes TouchPoint[n] for each present axis. Any part of the program can reach all of these fields. The flag for "probing is being waited on" especially is run state, and run state has to agree with ProgramRunning, MoveActive and HoldRequest.

I'm grouping the fields by concern, and this file uses four of the groups. Run takes the probing flag, raised through a ProbingBegins event and queried with ProbingWaited. Touch holds the touched flag and the latched points. Tool holds the length offset. InputB moves under Session. I considered a setter per field, but that would keep the freedom to put the state in any combination. Routing the probing start through the same event mechanism as program start and move start lets the run state refuse combinations that don't fit.

The behaviour must stay exactly the same. The early Reset return still clears the touched flag without starting a wait. Only the move's end clears the probing flag; the wait never clears it itself. The touch point still rounds half-even to four decimals, and axes that aren't present keep the point they had. The console machine adapter, the interpreter tests and the work-offset tests all have to move to the new accessors. They should check that an input of 0x10 ends the wait and latches 1.5, that probing is still shown as waited on afterwards, and that a length offset of 25 still enters the Z steps.